When a page is loaded from local files, its bridge requests to "/!hs_exec" reach the load filters without the "rc" and "cmds" headers, because WebKit sends no custom headers on file: requests. The filters that look for those headers therefore never recognise the request. Pages loaded from files should get the same bridge behaviour as pages loaded over other schemes.

Right now LoadFilterServer::answer builds the URLRequest by copying the string values from the question's headers object into request.headers, then fills in a User-Agent if one is missing. For a file: page that object never holds "rc" or "cmds", so the filters see a bridge call with no parameters. The page can repeat those values in the query string, though. So after the headers are copied, I parse request.url with GLib. If the path is exactly "/!hs_exec" and a query exists, I read "rc" and "cmds" from the query parameters and store them as headers. I don't rewrite the filters to read the query themselves: they already expect headers, and filling the headers keeps them unchanged.

An existing header always wins, so I only fill a name that request.headers lacks. An unparsable URL or a missing query is a no-op. I parse with G_URI_FLAGS_ENCODED_QUERY and hand the raw query to g_uri_parse_params, which probably decodes the values; that needs confirming. Both the GUri and the hash table must be released. A test should cover several cases. A file URL with both parameters should yield both headers. A different path should add nothing. A header that is already present should keep its value.